Two tonestack tests are harder to read than they need to be. One line declares both the denominator and numerator snapshot vectors. Another line both processes a sample through two filters and updates the running maximum. Split these up for readability. Test behaviour should not change.

In RebuildWaitsForTheNextSampleOfItsChannel, a single const declaration builds two vectors, den and num, from the tonestack's analogue arrays. Each one is sized order() + 1. A multi-declarator line like that is easy to misread and runs long. In RebuildCarriesTheStateOver, the loop pushes x[n] through steady and rebuilt. It takes the absolute difference and folds it into largestDifference, all in one overlong expression. I want each of these as two statements: one declaration per vector, and a named const difference before the std::max.

Both are pure readability edits. Order of evaluation needs care in the second one. Evaluation order of the two process calls within the subtraction is unspecified both before and after the split, so nothing changes there. Both process calls still happen exactly once per sample, so filter state advances identically. The setSampleRate call at n == 3000 stays before the processing. No test expectation changes. The existing assertions, such as EXPECT_LE against 1e-12 in stateMode 0, already pin the behaviour down.